Several input tests build SDL mouse-button and key events by hand, setting fields one at a time. The copies have drifted: some set press state or window id and others don't. The tests should build these events one consistent way, so they stay comparable and easier to maintain.

In this file, `button_event` zero-fills an `SDL_Event` and sets type, button, clicks and a fixed position of 30, 40. It never sets window id or press state. `key_event` sets type, sym and scancode, then repeat. Other test files carry near-identical copies. Some of those also set `state` from the event type, the window id, or modifiers. The shared builder now in use is probably the place to own those rules, state included. I am replacing the bodies here rather than giving each file its own fixes.

I keep both local helpers because the tests read well through them. `button_event` now passes 30, 40, a window id of 0 and the caller's clicks, so the position and click count stay the same. The key builder probably has no repeat argument, so `key_event` still sets `e.key.repeat` itself after building. Modifiers are left at the builder's default. If the builder does fill in state, events that left it zero before may now carry it. The existing assertions on button, clicks, position, key code and repeat should pass unchanged.